The command line has no way to see which plug-ins the program loads or from which folders. There is also no way to ask for another try at a plug-in that failed or was set aside. Users need a "plugins" subcommand that shows this and that can retry a named plug-in, so they can fix plug-in problems without guessing.

The subcommand table in this dispatcher lists remind, usage, open and the other commands, each with its usage text, summary and handler. Nothing there covers plug-ins. The plug-in loader already works out its folders through PluginFolders. A new helper beside it is probably meant to work out the same folders from outside the running program. The option parser is also gaining a --retry NAME option that takes a plug-in's file name, so the command has what it needs to report folders and files and to ask for a retry.

For this file, I include the new plugins_command header and add one table entry, "plugins", with kPluginsUsage, kPluginsSummary and PluginsCommand. I leave it unwrapped, the same as usage and open, unlike remind, which goes through OnThisComputer. Whether that is right depends on what the command touches, which I still need to check. A test should pin down that "plugins" dispatches, that it shows up in the help summary, and that --retry is accepted only by this command and rejects an empty name.